Picture loading currently decodes sprite frames through a free-standing graphics-library call that has no tie to the current session. Loading one picture or all pictures for a theater should decode through the session, so that the decoding setup follows the caller's session.

Today LoadPicture and LoadPictures take only the game data (and, for LoadPictures, a theater). Each entry goes through LoadPictureFrom, which calls CallMemorySHP once for the frame and once more for the layer frame when layerFrame is non-zero. Nothing about the session reaches that call. Callers such as LoadStartupGraphics and NewMap already hold a const Session&, and they pass it to LoadTheater. So I will give both picture loaders a const Session& as well. They will build one PictureDecoder from it and hand that decoder to LoadPictureFrom. The decoder is made per call, not per entry, which matches how ArchiveMaps is shared across the loop.

The header then needs to include the session header, and every caller has to pass the session along. That includes both LoadPictures calls in NewMap, among them the rollback call for the previous theater. Failure behaviour must stay as it is: LoadPicture still returns an empty status for an out-of-range i, and an error from either decode is returned at once. A test should check that frame and layer pixels come out unchanged through the decoder, and that a bind failure still propagates.